The class comment for the ALSA test config explains what the fake sound card is but not how to use it. It should also say how to wire it into the test process versus a spawned child program. It should warn that the device runs unpaced and repeats stale frames once input runs out. Without this, test authors misuse it and get confusing results.

AlsaTestConfig's comment today says that ALSA_CONFIG_PATH replaces the system configuration. It says the written file makes "default" a PCM whose capture reads `input` as raw signed 16-bit little-endian samples and whose playback writes `output`. It does not say in what order to do things. In the current process, WriteFilePcm has to come first, then Use, and both before any device opens. A program the test launches instead needs ALSA_CONFIG_PATH pointing at the written path in its environment. I want both recipes spelled out in the comment.

The other trap is behavioural. The file-backed PCM has no clock, so it delivers and consumes audio as fast as it is asked. Once `input` is exhausted, capture returns repeated stale frames instead of failing. A test that reads past its input silently gets garbage. The comment should tell authors to supply more input than they read. This is a comment-only change, so nothing else needs to change and no test applies.